Archive handles are freed by hand or through one-off helpers scattered around the code. This file keeps its own private owning wrapper around `tav_dispose`. The file-info code has another, and tests and the fuzzer call `tav_dispose` themselves, often after assertions that can return early. Product-info strings are also freed manually by every caller.

I want one shared way to own an opened archive and the copied product strings, usable from library code, tests and fuzzers alike. Then no path leaks a descriptor or memory, and callers stop repeating cleanup.

Right now this file defines its own `ArchiveDeleter` and `ArchivePtr` over `tav_dispose`. `new_archive` builds the calloc'd `TavArchive` into one, and `open_regular` and `open_stream_copy` release it into the caller's `TavArchive**` once setup succeeds. The file-info code has a separate `ArchiveOwner` struct that does the same with a destructor. Tests and the fuzz harness hold raw pointers and call `tav_dispose` by hand. In the tests a failing `ASSERT_` would return before that call and leak the descriptor. `read_product_info_block` also hands back two strdup'd strings that every caller must free.

Rather than keep two private variants, I'll move a single `TavArchivePtr` into an internal header, `archive_internal.h`, that replaces `tav_archive.h` for these users. This file then just drops its local wrapper and uses the shared type in `new_archive` and both open paths. The release into the `TavArchive**` out-parameter stays as it is, so the open helpers' contract does not change. The file-info code can use the same type and switch to `ProductInfoCopy`, whose string members own their `strdup` results. Tests and the fuzzer pass the smart pointer to `tav_open` and use `.get()` for the enumeration and check calls. The fuzzer's reopen becomes `reset()` followed by another open. I still need to confirm that `tav_open` accepts the owning pointer everywhere it is now called that way.

The edge cases are the failure paths. If `new_archive` fails, the descriptor is closed and nothing is handed out. A failed `tav_open` must leave the pointer null, which the fuzzer already checks. The descriptor-leak fault test over repeated rounds should keep passing without explicit dispose or free calls.